Stepping through presets with the previous/next arrows stalls on a damaged user preset file. When the next entry in the list can't be read, the step does nothing, so every preset beyond it cannot be reached by stepping. This is worst when the damaged file is the last one, where the list wraps. Each attempt also writes another log line. The arrows should pass over unreadable files in the direction of travel, wrapping as usual. Each damaged file should be logged once, and the same applies when the preset browser lists it. If nothing at all can be read, a step should leave the current preset alone.

Today `Platform::stepTarget` works out the single neighbouring index from the current position and the delta, wrapping over the step list. It tries only that entry. For a user entry it reads the file with `readPresetFile`. If that fails, it calls `logRefusedPreset` and returns `std::nullopt`, so `step` does nothing. The existing unit test even writes this down: with "b" replaced by garbage, stepping forward from "A" leaves the user on "A". That is the wall I want gone. A single bad file cuts off everything after it, and every press adds a "Preset file refused" line to the log.

I plan to keep the first-index arithmetic as it is, including the `at < 0` case. From there I walk the list one entry at a time in the sign of the delta until an entry yields a target. I'll move the per-entry resolution into a helper, `targetOf`, which returns an optional target. I considered filtering unreadable files out of `stepList` up front, but that means parsing every user file on every press. It would also log all of them, not just the ones actually passed. Walking from the landing point only reads what it needs. The walk tries at most `n` entries, so a list where nothing reads ends cleanly with `std::nullopt` instead of looping. For a delta of +3, the jump lands three ahead and then steps by one, which matches "in the step's direction".

Logging has to change too. A skipped file on the step path should be reported through the same once-per-file mechanism the preset browser uses when it leaves a damaged file out of its list. Then stepping over a file and then opening the browser tells it only once. In the shared reporter, "once" probably means once until the file changes, so a file that is damaged again is reported afresh. The message becomes "Preset file skipped: <name>.quarel" plus the reason. The explicit-load path still logs "refused", but its reason text should come from the shared `refusalReason` so the two paths can't drift apart.

The edge cases I care about start with a damaged file sitting at the wrap point, last among the user files. Stepping back from Init must go round past it, and stepping forward from the last good user file must land on Init. A damaged file between two good ones must be passed in both directions. There is also the all-unreadable case. It needs every factory preset hidden, which a hand-edited settings file can do through `hiddenPresets`, plus every user file broken, whether empty or cut short. Skipped files must not end up in the recent presets list.

In the tests, I'll flip the old expectation from "A" to "Init". I'll add a table-driven walk over two good and two bad user files, checking the name, source and a1Gain at each step. The log must hold exactly one line per bad file, Zz bad then Mid bad, however many times each is passed. For the dead end, `stepTarget` must return nothing for -1, +1 and +3, and `step` must leave the current preset and its gain alone.

Elsewhere, the test needs `LogSandbox` and the settings keys. An editor-level test pressing the top-bar arrows, and a preset-entries test for once-until-changed logging, belong alongside this one.